A custom graph whose X-AXIS names an ordinary variable, one that is not a time base, does not plot the chosen variables against that variable's values. Today the x axis falls back to the run's start and end, which defaults to 0 to 100, so phase-style plots such as inventory against customer orders come out wrong. Each series should be drawn point by point at matching saved times, with the x variable's value as the horizontal position. Any open x bound should span the range of those values.

Right now gather_graph_series fills any open x end from model_rec's start and end, falling back to 0 and 100. Each series with no times yet is read with read_run_values, passing g.x_var_name. That path treats the x axis as time, or as a time-like basis. A variable that is not a time base gets no proper pairing with the series values, and the axis range is the run's time span, not the spread of the x variable. The graph builder will mark such graphs with an xy_mode flag on line_graph. The gathering code has to honour that flag.

When xy_mode is set, I read each series with read_run_xy, using the series' own run for both the y name and the x variable, so the points pair up by saved time. A failed read clears both vectors. I then trim values and times to the shorter of the two so that no unpaired point is left over. I skip the model_rec start and end defaults entirely in this mode. After the loop, I compute the open ends from the x values across all series, keeping only those that pass axis_value_ok. If there is no usable data, the range falls back to 0 and 100. If all x values are equal, x_max becomes lo + 1 so the axis has a real span. Bounds the user set explicitly are left alone. I keep the bad-range handling above, which re-opens both ends. I put this mode in its own branch rather than folding it into the read_run_values path, because that call also reports the first and last times used for the time axis.

The test should build a graph with X-AXIS "customer orders" and Inventory as the series. It should check that s.times matches the orders values and s.values matches the inventory values at sampled indices. It should also check that x_min and x_max enclose the orders range without reverting to the run's 0 to 100.